A measured antenna file is always treated as if it were measured right at the antenna. Often the measurement is taken further down the feed chain, behind a balun, a coax run, or at the transmitter end. There is no way to say where it was taken. So the view cannot carry the measurement back to the antenna correctly, and that placement is not remembered with the file.

Right now `AntennaSources::Antenna` holds a path, the shared points, and a `modelled` flag. Nothing records where along the feed chain the points were taken. The sweep side is gaining a feed chain, and `SweepMeasuredInput` and `MeasuredSweepJob` now take an `after` count (0 at the antenna, `kMeasuredAtTransmitter` for the far end). The sources model has to hold the same number per antenna so the view can pass it on. I'm adding an `int measuredAfter` to `Antenna`, defaulting to 0 so existing files behave as before. I'm using -1 to mean "behind all elements" rather than storing the chain length, which would go stale when the chain is edited.

A setter `SetMeasuredAfter(index, after)` returns false for an index that doesn't exist, matching `Remove`. It stores the value with the path, like the other remembered data. I still need to check that the value survives `AddPoints` replacing points under the same path, and that it is emitted as a change so the view re-sweeps. Tests should pin down several things. The value must round-trip through persistence. A bad index must return false. The -1 value must be kept as given, not clamped.